The monthly SBSJ archive cannot be written for a seller whose name, encoded in GBK, happens to form valid UTF-8 bytes. 某某实业 is one such name: the archive library refuses that entry name. Every seller name should work: Chinese names whose GBK bytes are not UTF-8, names like 某某实业, and plain ASCII. In each case the entry inside the archive should be named with its GBK bytes, should not be marked as UTF-8, and should carry no second Unicode name, because Chinese Windows reads entry names as GBK.

Today encryptedArchive passes the GBK bytes of the entry name to zip_file_add with ZIP_FL_ENC_CP437. For most Chinese names that is fine, but a name like 某某实业 has GBK bytes that are also valid UTF-8, and libzip refuses it under that flag. So the monthly archive for such a seller fails outright, while other names and ASCII names go through.

Switching to ZIP_FL_ENC_GUESS gets the name accepted. The catch is that libzip then sets general-purpose bit 11, the UTF-8 flag, on any name that reads as UTF-8, and I can't find a flag combination that stops it. Writing the ZIP container myself would be far heavier than the problem. The archive is already built in memory as a QByteArray and handed back from encryptedArchive, so I'll patch the bytes afterwards in a small unmarkUtf8Names. It finds the end-of-central-directory record at size minus 22, takes the entry count and the central directory offset from it, and walks each central record. In each record it clears bit 11 at offset 8, then clears it at offset 6 of the local header that the record points to. It moves to the next record past the 46 fixed bytes plus the name, extra and comment lengths. The name and flags sit outside the encrypted data and the CRC, so clearing this bit leaves the PKWARE encryption and the deflated content alone.

That walk assumes a libzip-made archive with no archive comment and no ZIP64, and I'll say so in the comment. It should still fail loudly instead of corrupting memory. A missing end signature, a record that runs past the end or lacks its signature, or a local header offset that does not land on "PK\x03\x04" before its record each throw an AppError with a Chinese message, matching the rest of the file. I need qFromLittleEndian and qToLittleEndian, so QtEndian gets included.

The test should pin down the three kinds of names as data rows: SellerName, whose GBK bytes are not UTF-8, then 某某实业, then an ASCII name. Each row checks that the archive path is derived from the name and that the entry opens with the password. The raw name bytes must equal Gbk::encode of the entry name, flag 0x800 must be clear, and the content must match the golden XML. I also want to rule out libzip adding an Info-ZIP Unicode path field, 0x7075. For that I'll extend the Python reader in openArchive to list the header ids of each entry's extra fields and assert 0x7075 is absent.